When a stop signal arrives, the recorder can still start the hardware clock read or the network start script. Each of these can hold the shutdown for its whole bound. After a stop request, no such bounded program should begin, so the process ends promptly. The class's header comment should state this guarantee.

Today the watcher thread in TStopSignals takes the request from the signal handler and calls TOwnerThread::setClosing so that device-layer threads waiting on the GUI thread give up. Before that call it arms the bound for the GUI thread to take the request. Nothing stops TRunner from starting a bounded program, such as hwclock or the network start script, after that point. Such a run can sit out its bound and hold the end, even though only the watcher's bound should apply. I'll set a stopping flag in TRunner at the same place where setClosing is called. runProgram will then refuse any bounded program, with a debug line, while unbounded ones like tar or the upgrade tool are not touched. The destructor has to clear the flag, because the request belonged to this watcher and a later instance should start clean.

The header comment of TStopSignals needs to list this third effect next to the existing two. A test should show that `hwclock -r` returns 0 before SIGTERM and -1 once sg_stop has been seen.